A plugin can still beat the crash filter. It can set its own unhandled-exception filter and fault in the same call. It can run a thread that sets one every millisecond. Its filter can end the process with exit code 0, or answer "handled" or "continue execution". In each case the host ends without a dump, or with the wrong exit code. A plugin thread that takes the loader lock and keeps it makes the dump wait forever. Every one of these crashes should end in one whole dump and exit code nine, and be covered by tests.

Today the crash filter is installed at start-up and put back around each call into plugin code through CallPlugin. That covers a plugin that sets its filter in one call and faults in the next, and the HostileCrash cases already pin that down for effect name, descriptor and class info. It leaves two gaps. If the plugin sets its filter and faults inside one call, its filter is in force at the moment of the fault. If a plugin thread keeps setting the filter, it can win between rearms. Once the plugin's filter runs, it decides the outcome: exit code 0, a "handled" answer, or continue-execution. None of these is the dump-then-nine outcome that EndsInOneWholeDumpAndExitCodeNine demands.

The fix on the filter side is to guard the filter at start-up. After that, no later SetUnhandledExceptionFilter call, from any thread, replaces ours. RearmCrashFilter stays only to restore the SIGABRT handler, which plugins replace in the shared runtime, and the filter should the guard have failed. The test plugin can also reach SetUnhandledExceptionFilter by looking it up in kernelbase rather than through its import table. So the guard cannot rely on rewriting the plugin's imports; it has to hold however the function is reached. Which build of the test plugin uses that route still needs a look.

The loader lock is a separate hang. If a plugin thread holds a lock the dump needs and never lets go, the dump never finishes. The comments say that under Wine even creating the dump file takes the process heap's lock. The dump writer is now loaded at start-up in both executables, before any plugin runs. I take that to be so it is never loaded under a held loader lock, but that is inference. Beyond that, the watcher waits on a crash notice and then checks the dumping thread's processor time every 1000 ms. It gives up only after 3 checks in a row with no progress. A slow but living dump, which can take tens of seconds under Wine, therefore keeps going. How EndWithStalledDump then satisfies the test's expectation of one whole dump and exit code nine still needs a look.

In this file I extend the HostileCrash instantiation with six cases across the gaps. crash-own-filter-init covers a CLAP plugin that sets its filter and faults in init, expecting "info:Calling init...". crash-own-filter-same-call, crash-own-filter-handled and crash-own-filter-continues use PluginPath and expect "info:Calling entry point...". crash-own-filter-thread covers the thread that sets the filter every millisecond. crash-loader-lock covers the held loader lock. All expect kAccessViolation. The longer entries no longer fit the old indentation, so the whole INSTANTIATE_TEST_SUITE_P call is reflowed. The name lambda stays as it was and still turns '-' into '_', which yields valid test names.

The build has to produce these plugin variants. It has to combine PLUGIN_OWN_FILTER (including the new InThread), PLUGIN_FILTER_ANSWER, PLUGIN_FILTER_ENTRY and the HoldLoaderLockThenCrash mischief under exactly these names. I have to check that wiring, since a missing variant would fail the suite rather than test anything.

What the tests must pin down is the outcome: one whole dump and exit code nine, with the recorded exception code matching. This must hold whatever the plugin's filter would have answered and whichever thread set it. The thread case matters most, because a millisecond-rate rearm race would pass by luck against a rearm-only scheme. The loader-lock case must not lean on a fixed timeout that a loaded machine could outrun.